The hour field quietly accepts nonsense. Typing 25 turns into 1 P.M. and 24 into 12 P.M., and a huge number is wrapped down to some valid hour. Instead, out-of-range hours should be kept as typed so the input checks can reject them, and users learn they made a mistake.

Today ApplyHourRule maps 0 to 12 and then loops, subtracting 12 and setting Pm for as long as the hour is above 12. Any non-negative number therefore lands somewhere in 1 to 12. So 25 becomes 1 P.M., 24 becomes 12 P.M., and a value like 99999999 gets folded down too, which also takes a long loop to do it. The loop is the cause. The hour field should translate a 24-hour clock reading, not reduce hours modulo 12.

I am keeping the 0→12 case and handling 13 to 23 with a single subtraction that sets Pm. Anything 24 or above stays as typed, so the later checks can refuse it. That is better than clamping, or than rejecting here by returning false: false is reserved for text that is not a whole number, and I don't want the refusal to be hidden here. Whether those checks really reject hours above 12 still needs a look.

The header comment needs to be updated so it no longer promises the repeated reduction, and so it says that 0 leaves A.M./P.M. unchanged. The tests should pin down 23 giving 11 P.M., with 25 and 99999999 left unchanged and Pm not set. The 24 case goes away because it now stays 24.